When an uninstall removes its installed files, each file path gets the removal check (full path, not a root, not a system folder), and that check works out the canonical form of the whole path from the file system every time. An install with many files in the same few folders repeats the same look-ups over and over, which makes the file removal pass slow. The check should stay exactly as strict as it is, but one pass over many files should ask the file system about each folder only once.

Right now `IsRemovableFile` goes through `Removable` to `RemovalRefusal`. That first rejects anything `FullPathRefusal` objects to, then calls `Canonical(path.Str())` and compares the result against `PathIsRootW` and the `SystemFolders()` list. `CInstallManager::RemoveFiles` calls it once for each file entry under each group's `DestPath`. Files share folders, so nearly all of the canonicalising is repeated work. The folder part is what costs; the file name only gets appended.

I want `RemoveFiles` to keep a `CCanonicalFolders` cache for the whole loop and pass it into a new overload, `IsRemovableFile(path, folders)`. `RemovalRefusal` and `Removable` take an optional pointer. With no pointer they keep calling `Canonical` as they do now, so `IsRemovableFolder` and the single-path callers behave the same. With a pointer they take the canonical form from the cache and trim trailing separators, so the root and system-folder comparisons see the same shape of string as before. I'm not making the cache a global. Its lifetime should be exactly one removal pass, so that folders that change between runs are never stale. `FullPathRefusal` still runs first, uncached, so a relative or malformed path never reaches the cache. The header only needs a forward declaration. While I'm in `RemoveFiles` I'm also replacing the child `CXMLNodeList` with `CXMLChildWalk`, so the loop walks the children instead of building a list.

The tests should check that the cached overload refuses exactly what the uncached one refuses: roots, system folders and paths below them, and paths with trailing separators. For the new child walk, the test should check that it gives the same nodes in the same order as `GetChildNodes`, and that a null parent is at the end right away.